On large grids, preparing each ant-colony batch runs single-threaded, and that cost grows with the number of cells. The running block sums are one of the pieces built this way. They need to be set up block by block from pool threads, with results identical to today's, so that batch preparation scales across cores instead of becoming the bottleneck.

Right now RunningSums::reset builds everything in one pass. It assigns fresh Block entries for all blocks, then walks every cell and increments that block's candidate count wherever the weight is nonzero, and then zeroes starts_. The caller is moving its batch preparation onto the pool in chunks that are whole numbers of kBlock, so it needs a way to size the structure once on one thread and then count each block independently. I split reset into resize(cells) and count(weights, block), and keep reset as resize followed by counting every block. That leaves existing callers unchanged.

count writes the entire Block, so it resets the exponent to kNoExponent, stores the candidate count and sets the remaining fields to zero. Because of that, resize can use resize rather than assign. Each block touches only its own entry, which means no sharing between threads. The last block is cut off at weights.size(). A zero-cell input gives no blocks and a single start. A test should check that reset and resize plus count produce the same sums, including for a partial last block.